The documented contract for the mask-pass kernels (XB_MaskPassFn) is tighter than a vectorised kernel can meet. A SIMD walk handles whole groups of runs and may go on past the right edge, which changes the returned column and the "any" flag. The comment should state what callers can rely on, and a test should hold every kernel to it.

The XB_MaskPassFn comment says the walk stops at the first run that starts right of `right`. It says it returns the column after the last run written, and that *any reports whether some column passes. A vector kernel walks runs in groups, so it can write runs beyond that point before it notices the edge. That makes the end column and `any` depend on the kernel. Callers only need exactness up to `right`. So I am loosening the wording instead of forcing every kernel to stop at exactly one run. The new wording says `col` <= right and that the walk goes on past `right`. It says the return value is > right when the row continues, and that a column right of `right` may set *any. The promise that nothing beyond XB_PASS_SLACK bytes after `right` is touched stays, and row data is still never read at or beyond `end`.

Callers that use the return value or `any` probably need a look, to confirm they don't assume an exact stop. The test should compare every kernel with a naive walk over random run lengths, from all ones to long runs. When the row ends at or before `right`, it should check that the end column and `any` are exact. Otherwise it should check only that the end column is greater than `right`. In both cases the pass bytes must match up to min(end, right+1). The row's terminating 0 should sit as the buffer's last byte.